On X11 with several monitors, a maximised window stretches across all of them. Popup menus are clamped to the whole desktop's work area, and the system reports only one monitor. Windows should maximise on the monitor they stand on, and placement should follow the real monitor layout.

Today the X11 display backend only knows the screen size and one work area, which it reads once and caches in workArea_. Callers such as MinMaxOf, duWindow::OnGetMinMaxInfo and the document tab menu take that single work area, so on a multi-head X server it spans every monitor. GetSystemMetrics(SM_CMONITORS) is hard-coded to 1. The backend needs to know the monitor rectangles. I am giving X11Display a Monitors() accessor that reads once through ReadMonitors and caches the result behind monitorsKnown_, the same pattern WorkArea uses. The lookup by window, point and rect can then clip the shared work area to one monitor.

RandR 1.5 monitors come first, with the primary monitor put first. Xinerama is next, and the whole screen is the last resort. Some monitor entries wholly contain a user-defined monitor; I drop those so that only the parts the user sees are kept. The cache comment says it is refreshed when the root window size changes, so I still need to check that the ConfigureNotify handling clears monitorsKnown_. Tests should pin down these cases: a window placed on the second monitor maximises within that monitor, a point off every monitor goes to the nearest one, and a work area that does not overlap the chosen monitor falls back to the monitor itself.